The ordinary overflow basin page reads its inputs with its own hand-written sequence of required and whole-number reads, separate from the other basin pages. Its sibling pages are moving to a shared, registry-driven way of reading table inputs, and this page should follow, so every page takes its inputs one way. The result grid, plot values and error cases should not change. The page should also use the same readable naming and field-by-field construction style as its siblings, so a misplaced value cannot slip in unnoticed.

Today runZmkOv pulls each input straight off the page roles: sigma, b, s, phi and beta through run.required, then the row count through run.whole on f.rows, then alpha through run.required, in that order. It returns early when the row count is not positive. Only then does it set the plot structure and walk the rows. The other basin pages do the same thing with their own lists. So which inputs a page needs, and whether each is required, optional or whole, lives inline in every runner rather than in one place.

I want the runner to ask the page registry for its inputs by semantic key and get back the values plus the row count. I'll call readTableInputs with PageId::ZmkOv and the keys In::Sigma, In::BasinWidth, In::CrestHeight, In::Phi, In::Beta, In::RowCount and In::Alpha. I keep the same order as today. If the reader validates in list order, which seems likely but still needs a look, the first error a user sees for a bad or missing field stays the same. The n <= 0 early return stays where it is, and the named doubles are then taken out of v by key. Beta is still used here, because it goes into the PlainBasin, unlike the divergent pages, where it is only read. I also need to check that the registry marks each of these keys as required for this page, and that RowCount is whole-number. Otherwise the shared path would quietly loosen or tighten validation. The divergent siblings drop their local sigma-below-100 guard. I should confirm whether the shared reader now applies such a bound, and whether it applies to this page too. If it does, it would be a new rejection here, and I'd want that to be deliberate.

I'll also rename the PlotRow reference from p to chart. The smooth-chute pages use p for lip height, and the siblings are switching to chart, so one name across pages reads better. It is a pure rename: h0, h1, h2, required, d, h1d, h2d and Lv are still written at the same points, including the early exits after a failed contracted depth or basin search.

PlainBasin and PlainSearchForm are built positionally today. PlainBasin's fields are almost all doubles, so swapping b and hd or phi and beta would still compile. I'll use designated initializers: .Q, .q, .b, .hd, .E0, .phi, .beta and .sigma for the basin, and .guard = Guard::Guarded, .chuteForm = false, .atDepth = {} for the form. The search form can also be passed inline without naming the type. This needs the designators to follow the struct's declared field order. If the build doesn't support designated initializers, the siblings would fail the same way, so the project is probably already on a standard that allows them.

A test should pin down that a filled ZmkOv page produces the same result grid cells, including the "chyba" markers in columns 0 and 4, and the same plot rows as before. A zero or negative row count should still produce nothing. A missing required field should raise the same error as before, with the field order deciding which one is reported first.